In the code-list editing dialog, pressing Enter while focus is outside the text memo, for example on the list selector, is passed on to the dialog's default Enter handling. That can fire a button such as Sort or Save, or close the window, when the user only meant to confirm a choice. Enter should do nothing there. Escape and the close button should still ask before discarding edits, and typing newlines in the memo must keep working. The window style and the error handling around button actions should also match the project's other fixed-size dialogs.

Right now Tciselnik builds its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu and close button. Tfiltr, Teditace and Tupdialog repeat the same list. It also defines a local prikaz lambda that wraps each member-function pointer in aplikace::Proved and connects it to the combo box, the memo and the Sort and Save buttons. Tfiltr and Teditace each carry their own slightly different copy of that helper, and Tupdialog wraps its buttons in aplikace::Proved inline. Since I am moving all of them to a shared formular header with PevnyDialog and Prikaz, this dialog should use them too. Then the flags and the error-reporting wrapper live in one place. The Close button still connects straight to QDialog::close, and reject still runs FormCloseQuery through aplikace::Proved, so both keep working as they do now.

The Enter problem comes from the plain QDialog. A key press that the focused widget does not handle, such as Return on a QComboBox, bubbles up to QDialog::keyPressEvent. Probably that handler then activates a default or auto-default push button, which here would run a sort or a save the user never asked for. The memo is a QPlainTextEdit and consumes Return itself, so newlines are not affected. I am overriding keyPressEvent to accept and drop Key_Return and Key_Enter, and everything else goes to QDialog::keyPressEvent. That way Escape still reaches reject and the unsaved-changes query. Clearing autoDefault on each button in the form is another option. It is easier to undo by accident in the designer, though, and it would not stop a later button from picking the behaviour back up.

There are edge cases. A push button that has focus probably still reacts to Enter in its own key handler before the event reaches the dialog, and that is acceptable because the user is pointing at it. QComboBox::activated carries an int, while the handler takes no arguments. Prikaz has to forward a zero-argument functor, and I need to check that it does. The header must declare the override and include what it needs, and formular.h has to export PevnyDialog and Prikaz with the signatures used here.

A test should open the dialog, put focus on CBox1 and send Return and Enter. It should check that no save or sort happens and the dialog stays open. It should check that Return in Memo1 still adds a line, and that Escape with unsaved changes still triggers the close query.